When a backup is made into the backup folder under a generated name, any failure always pops up an error presentation. Callers such as a document making a backup on close need the failure handed back to them instead, so they can decide how to report it.

Today backupLocationWithPrefix builds an available path from defaultBackupPath and the preferred file name, and stores it in archivePath when one is passed. It then calls backupLocationToPath. That method wraps the archive in beginProgress/endProgress and calls presentError on any failure. A caller that wants the failure itself cannot get it; the error is presented and the caller only sees false. The new persistent document needs this. It probably backs up on close and wants to fold the failure into its own handling.

I'll add an optional Error *error, defaulting to null, to backupLocationWithPrefix so existing callers keep the current behaviour. The progress-and-present body moves into a private backupUnderProgress. It copies the failure into *error when the caller supplied one, and presents it only when error is null. backupLocationToPath(location, path, includeAssets) becomes a thin call with null, so its behaviour is unchanged. The progress sheet still begins and ends in both cases. Tests should pin down three things: with an error pointer, nothing is presented and *error is filled; without one, the error is presented; and archivePath is set either way.